When option 1 is refused partway, the refusal screen says nothing was changed even when the run has already written something. In toolset mode the settings run sets its flag in the tool-status file, and an analysis run saves the outlet HGL controls the user types into the control file straight away. A later refusal still reads "NO FILE WAS CHANGED". Users and the launcher then rely on a false statement about the study's files. A refusal should name exactly what the run wrote before it. If it wrote nothing, the study's files should really be untouched.

Today `dispatch` sets the toolset entry flag in the tool-status file as soon as a launched toolset run enters option 1 with sub-option 1. That happens before any study is chosen or its control file is read. So a run refused at the model list check, or over an unreadable control file, has already changed the study. Separately, `refuse_run` always prints " * THE ANALYSIS RUN CANNOT BE MADE; NO FILE WAS CHANGED:". That message is wrong in two cases: after the tool-status flag has been set, and after the outlet controls typed during the run have been saved to the control file.

I will move the flag into `postprocessor_control`. It goes after `choose_study` succeeds and `load_study_control_file` has run, just before the settings screens, and only for `ControlEntry::LaunchedDefine` in toolset mode. A member `toolset_file_written_` records that the flag was set. That boolean is passed down to `check_model_list` and `run_analysis`, so their refusals can say so. The control-file refusal headings use `what_was_changed` to choose between "THE TOOLSET FILE WAS WRITTEN" and "NOTHING WAS CHANGED". `refuse_run` gains a second boolean for the control file and combines both, including the case where both files were written.

I could have left the flag where it is and only changed the wording. But then an early refusal, such as a directory where the control file should be, would still leave a flag for a run that never reached its settings. Setting the flag later keeps the refusal true while still flagging the study before anything a launcher would care about. A second point is the launcher reply. Today it is tied to the launched sub-option paths. It should probably be expected for any toolset option 1 in `dispatch`, since the launcher waits for the analysis run's end whatever the sub-option.

For the control file, I will compare the file's bytes before and after the typed controls are saved, using a helper that returns nothing when the file cannot be read. This is better than assuming the save happened. Edge cases the code must handle: a save that itself fails on a full disk must still report no change if the bytes are unchanged, and a file read that fails must not throw a second time.

The first test is a table of cases. Each runs in a fresh temporary directory, with a command file whose count decides toolset mode (1) or a plain launched run (2). One spoil step makes the control file read-only, so the save after the accepted settings fails. Another puts a directory at the report file `ABTRVLZZ.DIA`, so the analysis run fails after "EXIT", "2". A third puts a directory at the control file, so reading fails before the flag. Each case checks the stop reason, that the run was refused, the heading text at row 1 from column 20, whether "ABtoolzz.set" exists, and that "QEVCOM2.DAT" is never written.

The second test sets user-defined outlet controls with none stored, then fails disk writes with ENOSPC after 0, 1, 2, … writes until the run finishes. A guard stops it at 1000 attempts, and a scoped object always restores disk room. Every refusal must carry the control-file heading exactly when the control file's bytes differ from what was put in place, and the plain heading otherwise. At least one refusal must come after the save. The transcript must show the prompt for the node's HGL control elevation. This probably needs `fail_writes_with` from the platform files header, plus `<cerrno>` and `<functional>`.